The prefetching in our walks over every op does not take effect. The compiler treats a call whose only work is a cache hint as doing nothing and drops it, so each op is still a cache miss when the walk reaches it. The prefetches should actually run, so the walks stop stalling on memory.

Today fetch_op and fetch_ahead are plain out-of-line functions. fetch_ahead asks for the op kOpsAhead (8) places after `at`, if that index is below list.size(). fetch_op touches the op's first bytes, up to just past its name, which is at most three cache lines. A call whose whole body is __builtin_prefetch has no observable effect, so the compiler can drop it, and then the look-ahead never happens. I could rewrite every walk to prefetch inline by hand. That spreads the address arithmetic around, though. Marking both helpers [[gnu::always_inline]] inline keeps them where they are and puts the hints in each caller's loop.

The same fix is probably needed elsewhere: NameIndex::prefetch and the node walks' look-ahead, which I want to keep consistent. The bounds check stays as it is, so the first eight ops get no prefetch. A test cannot see prefetches. The most it can pin down is that the walks give the same results as before, plus a check of the generated code that the prefetch instructions are emitted in the loop.